Parsing a backend date lives in two places: the auth service and the billing service each have their own copy, and their comments disagree on the rules. Plain record decoders like the billing summary pull in a whole service just to read a date. Backend dates should be decoded by one shared rule that any record can use without depending on a service.

Right now `KavrelBillingSummary::fromJson` reads `serverTime` through `KavrelBillingService::decodeBackendDate`, so this small record type includes the billing service header only for that one call. The auth side has its own `AuthService::decodeBackendDate`, which reads the value as a string with `Json::toString`, tries `Dates::parseIso8601`, and throws `JsonDecodeError` with "Expected ISO 8601 date string, got <text>." The billing header describes its copy as trying with, then without, fractional seconds. The auth header describes the opposite order. Two copies that might drift apart, plus records tied to service classes, is the real problem.

I'll move the rule into `base/Dates`, next to `parseIso8601`, and delete both static methods. Every caller then goes through the same helper: this summary, the usage batch response, the subscription's optional dates, session and email-flow reading, and meeting history decoding. I'll also drop the service includes that are no longer needed. I'm keeping the auth version's behaviour and message, since it has tests. The billing copy's exact behaviour still needs a check, so that accepting both fraction forms stays the same.

The existing `backendDates` test in the auth suite should move to a test of the shared helper. It should pin down:
- whole seconds parse,
- a `.123` fraction parses,
- a `+03:00` offset parses,
- a bare date fails with the exact reason text,
- a number fails.